The Format menu's Plain Text, Bold, Italic and Underline commands do nothing today. Start-up also never makes the style query these commands rely on. Each command should turn its style on or off in the front document's view, or clear all three for Plain Text, so that pupils can format text.

Right now the command table in DocumentWindow::handleCommand has entries for clipboard, undo and file commands but none for the style commands. The start-up stage 15, createStyleQuery, has no work attached, and stage 20, initTheTools, has none either. In this header I declare a scratch styleQuery (an inline shared_ptr to someParams), createStyleQuery, and toggleSomeStyle and toggleNoStyle. The toggles take the uiEvent of the canvas, and the view shown hands that event on to its focused editor. I route through the event rather than reaching into a document because the clip and undo commands already work that way. I also add a frontDocWindow hook along with a free function. The document windows install the hook and answer through frontDocument()->theWindow(). A null result means no window is open.

Some edge cases matter. When the canvas has no eventDraw, styleCommand returns false, and when no view is shown nothing happens. The style query gets made at start-up, or when it is first used, so a call before stage 15 still works. For the tests, I want a check that the query already exists and is empty once stage 15 has run. Start-up should also create 19 tools with selecting as the current tool, and the tool centre should see that index. These tests need a fresh process each, because start-up sets up the query and the tools.